Saving a worksheet over a file that has the immutable attribute has no test. Such a file cannot be replaced even by the superuser. We want a check that the save fails, the read-only message is shown, and the old file is left untouched with no stray files. Where the attribute is unavailable, the test should skip.

Today the fixture helper that makes a folder refuse new files first tries owner read and exec permissions. If the folder still accepts files, as it does for root, it restores owner_all, runs chattr +i on the folder, records it in `immutable` so it is undone after the test, and checks again. That chattr call is inlined in the folder helper. A file-level test needs the same call on a single file, so I pull it into a helper that takes any path. The helper runs chattr, records the path in `immutable`, and returns whether it worked. It returns false when chattr is missing, when the user may not set the attribute, or on file systems like tmpfs or overlayfs. The folder helper then becomes "set the attribute, and creation is refused".

Because there is a single `immutable` slot, one test should not use this on two paths. The new test writes known bytes to a file and skips if the attribute cannot be set. It then expects SaveToFile to fail with kReadOnly as the only message, the bytes to be unchanged, and the directory to hold only that file. Cleanup probably still runs chattr -i on `immutable`; that needs a look to make sure it works on a plain file as well as a folder.